The command-line tools accept only code pages 437, 850 and 1252 for `--codepage`. The engine can read tables in many more pages, including Cyrillic, Greek, Central European, ISO 8859 and UTF-8, and these are named by header marks or `.cpg` files. Users with such tables cannot say which page to read them in.

The tools also give no way to choose a lock convention. When they share files with Clipper-, dBase IV- or FoxPro-style programs, their locks may not match.

Wanted:
- `--codepage` accepts every page the engine holds.
- A `--lock` option, with an `ORDANE_LOCK` fallback, chooses the convention.
- A warning appears when a table names a page the tools cannot read, so the user is not misled about how text is decoded.

Today `AddSubcommand` checks `--codepage` against a fixed `CLI::IsMember` list of 437, 850 and 1252. `OpenTable` applies the typed page when `--codepage` is given. Otherwise it copies the table's own page into `codePage_`. No lock protocol is set anywhere here, so the table keeps whatever convention it starts with. The engine now knows far more pages, through `os::CodePageHeld`, the wider language-driver mapping and `.cpg` files. The hard-coded list is therefore the only thing still refusing them.

I could simply widen the `IsMember` list, but it would drift from the engine's own notion of which pages are held. Instead I'll write a `CLI::Validator` that parses the text with `CLI::detail::lexical_cast` and asks `os::CodePageHeld`. Text that does not parse fails, and so does a number the engine does not hold; the message tells the user the page is not held. The help text should list the pages so users see them without trying each one. I also need to mention that a `.cpg` file can supply the default.

For locking I'll add a `lock_` string and a `--lock` option. It is limited by `IsMember` to default, db4, clip and fox. A free function, `LockConvention`, maps the name to `TdvLokProtocol`. An empty `lock_` means the option was not typed. In that case I read `ORDANE_LOCK`, and if it is unset or empty I fall back to `TdvLokProtocol::Default`. CLI11 does not see the environment variable as it is read here, so a bad value there must throw `UsageError` naming the value. `OpenTable` calls `SetLockProtocol` right after the table opens and before it returns. It also comes before any code page handling, which does not depend on it. The header comments on `AddSubcommand` and `OpenTable` need updating, and `LockConvention` needs declaring.

For the warning, the table exposes `UnreadCodePageMark()`, which is empty unless a mark or `.cpg` names an unheld page. I warn only when `--codepage` was not given, because a user who typed a page has already chosen. The warning goes to `std::cerr` with the "ordane: warning:" prefix. It says what was found, which page the text is read as instead, and that `--codepage N` changes it. This needs `<iostream>`.

Tests should pin down several things:
- `--codepage` accepts a newly held page such as 1251 or 65001, and rejects both an unheld number and non-numeric text.
- `--lock clip` selects `ClipLock`.
- `ORDANE_LOCK=db4` applies when `--lock` is absent, and a typed `--lock` wins over the variable.
- An empty or unset variable yields `Default`.
- An unknown name in the variable raises `UsageError`.

Finally, a table whose mark names an unheld page should produce the warning on stderr without `--codepage`, and no warning with it.